The game logic plays no sounds and gives a front end no way to know when anything noteworthy happens in a frame, such as a brick breaking, a black brick being touched, or an extra ball being earned. Each frame should report these so sound can be played and checked.

Right now collideBricks only changes state. The black-brick handler bumps hardBrickHitCount and clears the cell once the count reaches hardBrickHits. The coloured-brick handler clears the cell, increments bricksBroken and calls awardPoint, which returns nothing. Nothing records what happened, so a sound planner has nothing to work from. Reading the state afterwards would not be enough: several bricks can fall in one frame, and an extra ball is only visible as a change in lives. I'll note events on game.events from inside each handler.

For black bricks, I check kind right after the threshold test. That way the touch that breaks a brick is reported as blackBreak and any other touch as blackTouch. Coloured bricks note brick, raise the bricks count, and note extraBall when awardPoint returns true, which it does now. Tests should pin down the touch/break split, the brick count when several bricks go in one frame, and extraBall showing up only on the scoring point that adds a life.